The setup launcher can still put up windows that nobody can answer. If it runs where no desktop is visible, such as from a service or a scheduled task, an interactive run or the help box blocks forever. A bad argument placed before /quiet also brings up the help box, because the silent switch after it is never seen. The launcher should show no window when it is asked to run silently, wherever that switch stands, or when no one can see a window. When an interactive run is impossible, it should fail at once with its own exit code.

Today RunLauncher works out `silent` as `options.Unattended()` or a non-empty `extractTo`. The parser returns at the first argument it does not understand, so a /quiet that comes later never reaches `options`. The help branch also shows `IDS_HELP` whenever `options.help` is set, even on a silent run. Nothing checks whether the window station is visible, so an interactive run with no desktop goes on to the dialogs and hangs. The parser side is being reworked: it will read every argument, set `options.extract`, and refuse a value that is itself a switch. The launcher should act on that, not on `extractTo` being non-empty.

I'd rather not pile more conditions into RunLauncher. I'll move the choice into one pure function, `PlanLaunch(understood, options, WindowStationIsVisible())`. It returns an action (reject, help, needs desktop, extract, unattended, interactive) and whether messages may be shown. Visibility is passed in as a plain bool, so the function can be table-tested without Windows. RunLauncher then shows help only when messages are allowed, and returns `ExitNeedsInteractiveStation` for the needs-desktop case. `silent` still flows into `Stop`. Tests for the plan should cover: help in an invisible station shows nothing, a rejected line that also holds /quiet stays quiet, /extract and unattended runs go ahead with no desktop, and an interactive run without a desktop gets the needs-desktop action.